The "Accepted connection from …" log message has no trailing newline, so it probably runs into whatever is logged next. Several spots in this file and related listener code also do not match the project's formatter layout. Both should be fixed so that log output reads cleanly and formatting checks pass.

In `tSocketSrv::Admit`, once a descriptor is accepted, the code logs "Accepted connection from %s" with the peer name and no terminating newline. The output most likely joins onto the following log line. I will add the newline to that format string and keep the argument as it is. First I want to confirm how `LOG_F` treats a trailing newline, so I do not end up with doubled blank lines. The pause message in `ReadClient` also has no newline. I leave its text alone for now, but it deserves the same check.

The rest of the work is layout only. The pause `LOG_F` call should put its format string on its own line, as the formatter expects. In the listener code, a one-line `while` body should be split, and a string concatenation and an `fstatat` condition should be rewrapped. None of this changes behaviour. A test should check that an accepted-connection log entry ends with exactly one newline, and that the formatter check reports nothing further on these files.